The CIF coordinate reader keeps only the first character of an insertion code. An atom list with codes "AB" and "AC" on the same author number therefore merges two residues into one without any warning. A code of more than one character should be refused with an error naming the row, the item and the value, as an over-long residue name already is. In the same spirit, an anisotropic row whose atom serial is not an integer is passed over without a word today. Such a row should be refused, not ignored.

Today take_value for kInsCode treats "?" and any value whose first character is "." as no code, and otherwise stores val[0] into row.ins. Everything after the first character is dropped. Residues 37AB and 37AC both end up as 37A. Nothing downstream can tell them apart, so the run goes on with a wrong residue list. The dot test is also too broad: a value such as ".A" counts as no code. In CIF only a lone "." means that.

I could widen the stored code, but the fixed-width PDB-style residue key holds one character. An author number with two letters is already refused for the same reason. So the right answer is to refuse, not to truncate. RowExtra already collects per-row problems (no_number, long_name) and reports them after the row is read. I'll add a long_code column there and check it in rdcrd_cif_ right after long_name. The check sets ierr = 1 and returns, so the order of messages stays predictable and only the first problem is reported. The message follows refuse_long_name: the row name from the serial column, the trimmed item name, and the quoted trimmed value, then "is more than one character" and the row's line. The test can match that text exactly. The dot rule tightens to "." with len_trim of 1. A lone "." and "?" still mean no code, and a trailing blank after a one-letter code stays legal because the length is measured trimmed. ".A" now counts as a two-character code and is refused.

The anisotropic loop has a similar silent path. take_aniso_row passes over a row whose serial is absent or ".", then reads the serial with idt_cif and passes over anything not above zero. A serial that is no integer at all most likely falls into that last case and the row simply vanishes. The six U components are already refused when they are no number. The serial should be treated the same way. I'll read it with coords::cif_integer. kNoNumber goes to refuse_no_number on that column and returns kRefused. kAbsent or a value of zero or below keeps being passed over, as before. The value I read becomes cr_iatold. The function's comment needs updating to say that a bad serial is refused too.

This ties into cif_integer itself, which is being narrowed to digits with a sign. "17.0", "1.7e1" and "5(1)" are no longer accepted as integers. So an anisotropic serial written as "17.0" will now be refused rather than read as 17. That matches how integer items are meant to look, and it matches the library period reading, which moves to cif_integer as well.

The remaining edge cases: a code of exactly one character, including a digit, still goes into row.ins. An over-long code on a row that also has an over-long residue name reports only the name. The check is only reached if the earlier per-row refusals did not fire. Absent codes must not set long_code, which the value_absent guard ensures.

Tests should pin down the new refusal in the insertion-code cases: a row with ins "AB" makes the read return 3 and keeps no atoms. The output should contain "  ERROR: atom 1: _atom_site.pdbx_PDB_ins_code \"AB\" is more than one character, row at line". The existing cases ("A", ".", a code after "37A", a negative number) should keep their residue keys. It is also worth adding a case for an anisotropic row with a non-integer serial being refused rather than skipped.